The tray icon display tests are not laid out the way the rest of the test sources are now being written. Braced initializer lists have no spaces inside the braces, empty constructor bodies are written as a bare pair of braces, and long calls wrap at a different point than the house style would put them. When someone runs the formatter over the tests, these files change even though no behaviour does, and real changes get buried in noise. Please bring this file into line with the project's formatting, without changing what any test checks.

The file right now packs its braced lists tightly, so the data rows read QStringList{"Title", "Message"}, and the constructor that ignores its TestEnvironment has an empty body with no space inside. The call to showMessage in the default branch of messageDefaults spreads its Q_ARG arguments over four lines lined up under the opening parenthesis. The QCOMPARE in updateAnnouncement wraps its expected QStringList across two lines in the middle of the list. None of this is wrong, but the newer test sources, like the main view and update loop tests, use spaced braces such as { QStringLiteral("tarrowin"), QStringLiteral("--tray") } and an empty body written as { }. The sibling system tray icon test is being brought into the same shape at the same time.

The cause is just that this file was formatted under older settings. I'll reformat it to match instead of hand-editing a few spots, because spacing, brace style and wrapping all have to agree with what the formatter produces. Otherwise the next formatting pass will touch the file again. Changing the newer files to fit this one would be the wrong way round, since they already follow the style everyone is moving to.

Concretely, the empty constructor body becomes { }. Every QStringList literal in the messageDefaults_data rows gets spaces inside its braces. The invokeMethod call breaks right after the opening parenthesis and packs its arguments into two continuation lines. The QCOMPARE puts the expected list on its own line, so the whole literal stays intact and is not split between its two strings. The strings themselves must stay byte for byte the same, and so must the row names, the ordering of the Q_ARGs, the WarningMessage type and the 5000 timeout. The expected texts "Update available" and "There is a new version of Tarrowin available." also stay as they are.

No new test is needed, because nothing about behaviour moves. The check is that the existing suite builds and that messageDefaults and updateAnnouncement pass exactly as before. Running the formatter over the file once more afterwards should leave it untouched, and that is what tells me it now matches the project's style.